The image check tool compares each source with its output only in structural terms: alpha, visible and hidden pixel counts, and whether the output is upright or flipped. With GIF output now possible, through a reduced palette and dithering, that is not enough to judge quality. I want a mode, selected with `--mse`, that prints per pair how far the output's colours are from the source over the pixels a viewer actually sees. It keeps the same pair-wise arguments and error reporting. Then palette and dither choices can be compared by a number rather than by eye.

Today `main` requires an even number of path arguments after the program name. It reads each SOURCE/OUTPUT pair with `ReadImageFile` and prints what `Compare` reports: alpha, visible count, hidden pixels and orientation. Any exception becomes an "error" line and sets the exit status. None of that measures colour fidelity. A GIF output with a bad palette or dithering would pass as upright and fully visible while looking wrong. For palette reduction, what matters is the error per colour sample.

I'll add a leading `--mse` switch rather than a separate tool, so it reuses the same decoding and pair loop. The usage check then counts from `first`, which is 2 with the switch and 1 without. It still demands at least one pair and an even count, and the usage text mentions `[--mse]`. I decode both images into named locals first and then choose between `MeanSquaredError` and `Compare`. That way the try/catch still covers decoding in both modes, and the per-pair error handling stays as it is.

The metric sums squared differences over R, G and B. It only counts pixels where the source alpha is 128 or more, since transparent source pixels show nothing and the GIF may put any index there. The sum is divided by three times the pixel count, giving the error per sample. The squared difference is computed in `int` and accumulated in `uint64_t` to avoid overflow on large images. If the sizes differ, the line reads "error\tsize differs". If there are no visible pixels, the MSE prints as 0 with a count of 0 rather than dividing by zero. The output is formatted with three decimals, followed by the pixel count. I only compare colour, not the output's alpha. A visible source pixel that the GIF turned transparent decodes as zero RGB and therefore counts as a large error, which seems right. For all this to be useful, `ReadImageFile` must be able to decode GIFs, presumably through giflib when it is built in.

Tests should check several things. Identical images give 0.000 with the right pixel count. Transparent source pixels are excluded from both the sum and the count. A known difference gives the expected value. A size mismatch reports an error. An odd argument count after `--mse` prints the usage and exits with 2. Without the switch, the existing output must be unchanged.